In the viewer's real window, a rich text file opens in the text pane as raw markup, and saving as rich text drops all formatting because only the plain characters are written. The web, PDF and Flash panes are still "not available" placeholders that only remember what they were asked to show. The wanted outcome: rich text files appear formatted and save with their formatting, while other files still show as plain text with the "only the head is shown" notice when they are cut. Web pages, PDF documents and Flash movies should actually appear in their panes.

Today `QtRichTextBox::LoadFile` hands the path to `textpane::ReadTextPaneFile` and calls `setPlainText` on the result, so a file that begins with RTF markup shows its control words as text. `SaveFile` takes `toPlainText()` and, for the Rtf format, runs it through the local `TextToRtf`. That helper writes one Arial font and escapes each non-ASCII character as a \u word, so everything except the characters themselves is lost. Three panes, Web1, PDF1 and Flash1, are built with `MakePlaceholder` labels and backed by classes that only store a URL, path or movie name.

For loading I want to choose the path from the file's own bytes. I read the head myself with `fs_.ReadHead(path, textpane::kLargestText + 1)`. The one extra byte tells me whether the file goes on, so I can set `cut` and then trim back to `kLargestText`. If `textpane::LooksLikeRtf` says the head is rich text, I parse it with `textpane::ReadRtf` and pour it into the editor's QTextDocument through `ShowRichDocument`. Otherwise I keep the plain route with `textpane::PaneText(*head, cut)`. I could have extended `ReadTextPaneFile` to carry a document, but the RTF reader and writer belong to the shared panes code, and the script runner probably needs the same writer. The Qt side then only converts between the neutral document and QTextDocument. One edge case is an RTF file longer than the limit. Its head ends mid-group, so `ReadRtf` probably has to tolerate unbalanced braces, and that is worth checking.

The cut notice was folded into `ShowText`. The rich path needs it too, so I split it out as `ShowNotice(bool head)`. It toggles the notice label and the viewport margin, and `ShowText` calls it. Saving becomes `textpane::WriteRtf(RichDocumentOf(*edit_->document()))` for Rtf and stays `toPlainText()` for plain text. With that, `TextToRtf` has no users and goes.

For the other three panes, the members in the header become `LazyWebBrowser`, `LazyPdfControl` and `QtFlashPlayer`, all built from `fs`. Their `Widget()` goes into `widgets_` in place of the placeholder labels. The DjVu pane stays a placeholder. The destructor matters here. It now deletes any parentless widget except RTF1 and Gif, which delete their own. The new components also own their widgets, so deleting them here would free them twice. I gather the owned ids, RTF1, Gif, Web1, PDF1 and Flash1, into one `own` flag. MM1 is still deleted explicitly, because its face must go before the player.

Elsewhere, the header's comment and the placeholder classes change, and the header gains the private `ShowNotice`. The existing end-to-end test checks the PDF placeholder's text and `PDF1.loadedFile`. Both disappear, so it should check instead that the PDF pane's widget is visible in the same spot, with the text pane hidden. The script runner's text pane should probably save RTF the way the real one does, by building a document from plain text and writing it with `WriteRtf`, so scripts see the same bytes.

Tests should pin down several things. A rich text file must show formatted, without its markup, and round-trip through save with the formatting intact. A long plain file must still show the notice, and a short one must not. Offscreen end-to-end checks should show that a generated PDF's page colours reach the pane and the full-screen view, that a Flash movie shows its card, and that web pages load both from a file and from a local server. A last check is that the window closes without a double delete.